A dataset filter expression that nests very deeply crashes the process by running out of stack. This happens with thousands of parentheses, thousands of "not" in a row, or an unclosed run of "(". A long flat list of conditions joined by "or" or "and" can crash it too, even though it does not really nest. The wanted behaviour is that excessive nesting is refused with a clear filter error (EDatabaseError when filtering is switched on). Long OR/AND lists must keep working and return the right rows, and ordinary nesting of a couple of hundred levels must still filter normally.

The filter parser is recursive descent. ParseOr calls ParseAnd, ParseAnd calls ParseNot, and the primary parser handles a parenthesis by calling ParseOr again. "not" recurses into itself, and a function call parses its arguments inside its own parentheses. Nothing bounds that depth, so ten thousand "(" or "not" tokens exhaust the stack before the lexer gets a chance to report anything. Evaluate walks the tree the same way, recursively, so even a tree that parsed would blow up when evaluated.

The OR and AND loops make this worse than it looks. Each extra term wraps the previous result in a new binary node whose first kid is the older tree, so twenty thousand conditions joined by "or" become a left-leaning chain twenty thousand deep. Parsing that is iterative, but Evaluate recurses down kids[0] once per term. The text has no nesting, yet it fails like deep nesting. My fix here is to make a run of OR terms a single node with one kid per term, and the same for AND. Evaluate then becomes any_of or all_of over the kids. That keeps short-circuiting and keeps the left-to-right order, and evaluation depth no longer grows with list length. A single term with no operator still returns the bare child, so simple filters give the same tree as before.

For real nesting I want a counter on the parser rather than converting everything to an explicit stack. The grammar is small and clear as recursion, and no hand-written filter gets anywhere near a few hundred levels. A small RAII guard increments m_nivel on entry and decrements it on exit. Past a limit, kMaxAninhamento = 200, it reports through m_lex.Fail with a message naming the limit. I place the guard in exactly the three places where the grammar nests: a parenthesised sub-expression, a "not", and a function-call argument list. Because the destructor decrements, the count stays right when a failure unwinds through several levels. The parser is also the only way a Node tree gets built, so capping parse depth caps the recursion in Evaluate too. Two hundred has to be reachable while two hundred and one is refused, so the check is strictly greater than.

Edge cases to keep in mind: a string of ten thousand "(" with nothing closing them must raise the nesting error before any complaint about a missing ")" or about running out of stack. Deep nots must fail the same way. Mixed forms like "a or b and c" must keep their precedence, because AND nodes are still built inside each OR term. Including <algorithm> is needed for any_of and all_of.

The dataset test should pin four things down. Ten thousand balanced parentheses, ten thousand "not", and ten thousand unclosed "(" each throw EDatabaseError when filtering is turned on. A twenty-thousand-term OR list filters to the right single code. And exactly two hundred nested parentheses still filter correctly, which guards the boundary.